On dark desktop themes, some fixed-colour fields on the home tab become hard to read. The jukebox box and the clock get a light grey background, but their text colour follows the system palette or is pinned to black. Every designed field should keep its look and stay legible under any theme.

Today the jukebox combo box only gets a light grey background through setBackground. Its text colour is left to the desktop palette, so a dark theme can put light text on a light field. The clock is a little better: it sets the background the same way and then pins WindowText to black in a separate palette block. Across the app the problem is the same. Backgrounds are fixed while ink is not, or ink is fixed without checking what it sits on. Other places are moving to a shared helper, setFieldLook, that takes the field shade and an optional ink. I use it here too, and the clock's inline palette block folds into that one call.

The clock still needs its QFrame box style and its autoFillBackground, so both stay. A check should confirm that under a dark palette each field gets readable text on its grey. It should also confirm the clock's ink stays black on the light grey.